The picture-info stub in our unit-hook tests decodes image headers with its own private copy of an image library, compiled straight into the test file. So the tests can accept or size a picture differently from the engine. The stub should report width and height exactly as the engine's own header check does, and reject what the engine rejects.

Today `PictureInfo` looks up the path in `LoadedPictures`, calls `stbi_info` on it, and fills `MorvaneTextureInfo` with the id, width, height and a fixed 24. To get that one call, the file defines `STB_IMAGE_STATIC` and `STB_IMAGE_IMPLEMENTATION` and pulls in the whole stb decoder. That is a second, independent reader of picture headers living in a test. A file stb accepts but the engine faults on (or the reverse) makes the test double disagree with the real loader, which defeats the point of the stub. I'd rather call the engine's header check from `engine/picture_header.h` and trust its `PictureHeader`. A non-`None` `Fault` leaves the zeroed info. Otherwise I take `Width` and `Height`. Dropping the stb defines and include also removes an embedded decoder implementation from the test file.

The rest keeps its behaviour. An id below 1 or past `LoadedPictures.size()` still returns an empty info, and the bit depth stays reported as 24. Helpers such as `PictureWidth` build on `PictureInfo`, so they follow automatically. A test should pin down that a valid picture's reported width and height equal the engine header's values, and that a file the engine flags as faulty yields the zeroed `MorvaneTextureInfo`.